Packing a folder that extract wrote does not give back the archive it came from. The header fields, each file's flags, timestamps and versions, and whether each file was stored compressed are all lost: pack only applies one storage rule to every file and default header values. Now that extract also writes a manifest.json, pack should follow it when present, or one named on the command line, to rebuild a faithful archive. It should also refuse a folder that lacks a listed file or holds an unlisted one, since such a rebuild would be silently wrong.

Today `run` lists the folder through `list_sources`. That function fills a map of id to files, prints the sorted "skipping" warnings on its own, and hands back nothing else. `run` then builds a `DatWriter` whose only setting is `block_size`, and adds each id's file with `storage_of(compress_)`. Every other header field comes from `WriterOptions` defaults, and every entry's bit flags, timestamp and version are whatever the writer chooses. That is why a folder from extract cannot round-trip. The information was on the archive, and pack has no way to receive it. Some errors here are also printed with bare `fmt::print`, while the other commands are moving to the shared `report_error`/`report_failure` helpers with an `ErrorScene`.

I'll split the listing from the reporting. `list_folder` will return a `FolderListing` that holds the sources and the sorted skipped lines, and it will ignore `kManifestName` itself. The caller then decides what to warn about: without a manifest, every skipped file as before; with one, only those the manifest does not list. I considered keeping the warning inside the listing, but then a manifest that names a non-id file would still draw a spurious warning. The duplicate-id check stays ahead of both paths.

A manifest is used when `--manifest` is given, or when INDIR/manifest.json exists (`name_taken`). With one, `--compress` makes no sense because the manifest gives each file's storage, so I refuse it outright rather than ignore it. `--block-size` still wins when the user actually passed it, which is why I keep the `CLI::Option*` and check `count()`. Otherwise the manifest's block size is used. `writer_from_manifest` reads and parses the file and checks that every listed file is a regular file in the folder and that every id-named file in the folder is listed. It then builds `WriterOptions` from the manifest header: magic, dataset, subset, master map id, engine and game versions, version string and minor.

Each entry becomes a `WriterFile` with `kPreStored`, its flags, timestamp and version. The subtle case is a compressed entry that extract decoded. Those bytes must be compressed again. If the flags are exactly 1, I let the writer do it with `kCompressed`. The writer probably sets flags to 1 itself, so for any other flag value I compress here with `compress_lrs` and pass the bytes pre-stored to keep the extra bits. Entries marked `stored`, or not compressed, go in as they are. Reading a whole file needs a small `read_whole_file` that reports errno against the path.

Other changes follow. The existing-archive check moves to `name_taken`/`report_taken`, like sample uses, and `--force` gains `-f`. When `write` fails with a path error naming something other than the archive, that is an unreadable input and should be reported as such, not as a write failure. The comment, synopsis, `details` and `example` need to describe the manifest behaviour.

Tests should pin down several things. Extract followed by pack should reproduce the header fields, flags, timestamps and versions, for both decoded and raw extractions. A compressed entry whose flags are not 1 should keep its flags. A missing listed file and an extra unlisted id file should each fail with a message that names the file. `--compress` together with a manifest should be refused. An explicit `--block-size` should override the manifest's. A malformed manifest should be reported. A folder without a manifest should behave as before, with sorted warnings.